A peer connection can only send tracks written against its own local-track interfaces, which have their own error types, header field names and codec structs. Tracks from the capture layer (sorvane) cannot be handed to a sender without an adapter, and every track has to be written twice. I want the peer connection to take capture-layer local tracks directly, and the test track to be one of them. The test track must still encode VP8 or Opus, honour picture-loss and full-intra requests, and report how its RTCP readers ended. That way tests exercise the same contract real sources use.

Today TestTrack derives from the peer connection's own TrackLocal. Bind receives a shared_ptr to a TrackLocalContext and the Binding keeps that pointer. The writer threads call context->WriteStream() for a writer reference and context->SSRC() when they build the first header. readRtcp calls context->RTCPStream().Read. Errors are trevanik Result and Status. The RTCP reader stores n.error().status() in rtcpEnds_, so the accessor holds the status of the last error. PLI and FIR are spotted by hand: after rtp::rtcp::split, it checks for the payload-feedback type with count 1 or count 4.

The sender side is moving to sorvane's interfaces. RtpSender now implements sorvane::TrackLocalContext, TrackLocalWriter and RTCPReader. Its WriteStream() and RTCPReader() return shared_ptrs to itself. codec.h makes MediaKind, RTCPFeedback and RTPCodecParameters aliases of the sorvane types. TestTrack has to follow. The test header already declares it as a sorvane::LocalTrack whose Bind and Unbind take a const TrackLocalContext&.

Since Bind now receives a reference, the Binding must not hold on to the context itself. At bind time I take out what the threads need: the writer shared_ptr from WriteStream(), the reader shared_ptr from RTCPReader(), and the SSRC as a plain value. firstHeader then reads b.ssrc rather than going back through a context. Binding already had a std::thread called writer, and I need that name for the writer pointer, so the thread becomes `thread`. The destructor and Unbind join it under that name. Field names follow sorvane's spelling: MimeType and PayloadType on the codec, and PayloadType, SSRC, SequenceNumber, Timestamp and Marker on sorvane::rtp::Header. The case-insensitive mime comparison stays as it is. The "no codec to encode" failure becomes sorvane::Error::New, and Unbind with an unknown ID still returns an empty error.

I considered wrapping each sorvane track in an adapter that implements the old TrackLocal. I decided against it. It would keep two track contracts alive, and tests would no longer go through the real capture-layer path. Keeping a copy of the context was also not an option, because the new signature never hands over ownership.

For RTCP, I use sorvane::rtcp::Unmarshal instead of the local split. Its IsPictureLossIndication and IsFullIntraRequest replace the hand-written type and count checks. Packets that fail to parse are still skipped. sorvane's Error exposes isEof() rather than a numeric status, and RtpSender::Read returns Error::Eof() once the sender is closed. So rtcpEnds_ becomes a count of readers that saw EOF, and I update the header comment to match. One edge case: a read that fails with anything other than EOF now ends the reader without being counted. Another: the destructor still joins rtcpReaders_, which relies on connections closing their senders before the track goes away, as the existing comment says. Because WriteStream() and RTCPReader() use shared_from_this, the RtpSender must be owned by a shared_ptr when Bind runs. Each binding's shared pointers will also keep the sender alive until its threads finish, and I should check that nothing depends on the sender being freed earlier.

Tests should pin down several things. Binding a video TestTrack to a sender that offers VP8 in any letter case succeeds. Packets written carry the sender's SSRC and the negotiated payload type. An RTCP PLI or FIR raises keyFramesForced. Closing the sender makes rtcpEnds go up by exactly one per video binding. Binding against a sender with no matching codec fails with "no codec to encode". Unbind stops the writer thread and drops the count reported by bindings().